Keyboard layout names that start with an accented capital, such as "Ézy", sort apart from the lower-case forms of the same names. Today only ASCII letters are lower-cased for the order. The catalogue should order names case-insensitively for all Unicode letters, so "É" and "é" names sort together.

The catalogue order in `catalogue_order` keys each entry with `ascii_lower` and stable-sorts on that key. Only A–Z get folded, so "É" (C3 89) stays as is, compares below "é" (C3 A9), and capitalised accented names form a separate block. I want to lower-case the whole name with a Unicode full case mapping. glib's `g_utf8_strdown` does this, though it expects valid UTF-8, and the public `keyboard_layout_order` takes names that nothing has checked. I'll also drop the hand-written `valid_utf8`, though the UTF-8 check that `parse_rules_layouts` documents still needs to come from somewhere, probably the runtime text header. Writing my own case table would be wasteful.

I'll pull the sort out into a public `keyboard_layout_order` and document it in the header so it can be tested directly. `catalogue_order` keeps removing repeated ids first and then qualifying repeated names. The test should pin down that "éab" and "ÉAB" keep their input order when they are equal in lower case, that "Ézy" sorts after both of them, and that "Zulu" comes first because the comparison is bytewise.